A control's class factory has no single call for registering the control as scriptable. Registration should also put the control in the "safe for scripting" and "safe for initializing" component categories, and unregistration should take it out of them. Separately, every property set marks the control modified, so a property that only stores a value cannot be declared.

At present, DispatchTable's property-put path stores the value, calls the optional notify hook and then always calls c.SetModifiedFlag(). Some properties only hold a value and should not dirty the control, and there is no way to say so. I'm adding a per-property marksModified field to PropertyDef. It defaults to true so every existing definition keeps its current behaviour, and the put path calls SetModifiedFlag only when the field is set. Choosing the field per PropertyDef, and not deciding inside notify, keeps the modified flag under the table's control.

For registration, the header declares AfxOleUpdateScriptableControl(info, reg). On registering, it creates both categories, adds the CLSID to each and then calls AfxOleRegisterControlClass. On unregistering, it removes the CLSID from both categories and then calls AfxOleUnregisterClass with the clsid and progId. Any failure returns FALSE straight away, so a failure during registration can leave categories created but the class itself unregistered.

Tests should check that a default property still marks the control modified and a marksModified=false one does not. They should also check that register and then unregister leaves neither the category entries nor the class keys. The host's --register and --unregister paths probably call this function, which still needs a look.